When a setup run stops early, the outcome can't be diagnosed afterwards. One case is a second run blocked by the single-instance marker. Another is a script failing the load-time check. A third is a bootstrap with no payload. Today the blocked second run exits 0 as if it had succeeded, and the trace log ends with no word on why the run ended. We want every early stop to end with a meaningful exit code, 1618 for the blocked second run. The trace should also record that code with a one-line reason, so logs and callers can tell these outcomes apart.

Today a second single-instance run that finds the marker held just returns quietly with exit code 0. Its trace is the usual frame of Variables, CompileScript and BootStrap followed only by the after-script trace. A script that fails verification ends with 314, but its trace stops at the opening CompileScript tag. Neither tells the person reading the log what happened. In the engine, a StartupStop shows its message and sets e.ExitCode, and a generic exception sets 11, with no ExitCode trace entry for either. The bootstrap tests also show that a stopped run currently leaves its support folder behind.

I want one place that records the final outcome: a single ExitCode trace line with the code, a colon and a reason, written once per run. For normal runs it goes after RunScript. For startup stops it goes through a shared path that also closes the startup windows and cleans up the support folder and zel.tmp. Setting e.ExitCode at each stop site would keep duplicating this and still leave the trace silent. For the blocked second run, 1618 fits better than 0, because the script never ran. The reason should name the held marker path, which makes the log actionable.

In these interpreter tests, the verification-failure trace should keep "    <CompileScript>" as the second-to-last line. The last line should then start with "    <ExitCode>314: the script failed the load-time check: ". I check it by prefix because the detail varies. The blocked-run expectation gains the exact ExitCode line containing the marker path, placed between BootStrap and the after-script trace. Both single-instance tests expect 1618 instead of 0. The tests still need to confirm the marker stays held by the first run.